The main window's commands are created once in createCommands(), but the menus, toolbar and the sheet's popup that place them have to find each one again by its object name at run time. A typo or a renamed action is only noticed when an item silently goes missing. The main window should keep direct, compile-checked handles to every command it creates, so that wiring the menus, toolbar and popup cannot quietly lose an item.

Right now createCommands() builds each QAction through makeAction() with an object name such as "MenNew" or "BarSave". It keeps the pointers only in locals. Later code recovers them through a small helper, item(), in an anonymous namespace. That helper calls findChild<QAction*> on the window with Qt::FindDirectChildrenOnly. Each lookup is a string search. A wrong name gives back a null pointer, and nothing catches that at build time. I will keep the object names, because other code may still rely on them, and stop using them to wire things up.

I am adding a private struct to MainWindow. It has one nullptr-initialised QAction* member for each menu bar item, toolbar button and sheet popup item, and a commands_ member of that type. createCommands() fills these members through a reference, and the helper goes away. I chose this over separate members scattered through the class because grouping them makes clear that the set is made once and then only placed. Everything that called item() needs a look: menu, toolbar and popup construction, and probably enable/disable updates. Those call sites should read commands_ instead. The popup actions that createCommands() makes, including dmenDeposeCancel with its odd prefix, need to be assigned as well, or they will stay null. A test should check that after construction every member of commands_ is non-null and is the same action that the menus, toolbar and popup show.